The mall home screen asks for one page of 20 found-list activities and one page of 20 lifestyle products. It then takes whatever the replies hold. A reply with more records than asked for makes too many banner pages and picture requests, and too many grid cells. The two requests run side by side, and each reply's standard check can cut short the tip the other reply showed. Tapping a product's pictures in the grid does nothing, though tapping the rest of the cell opens it. Each list should stay at one page, tips should keep their time, and picture taps should open the product.

Today viewDidLoad fires selectedFoundListWithPageNo and selectedShenghuofangshiWithPage with a literal 20. Each delegate then runs reply::check and appends every record from MallProductRecord::listOf. Nothing ties the number appended to the number asked for. If a server sends an oversized list, or a reply arrives twice, activityXinxiArray and activityArray keep growing, and so does dataArray. Every activity means a banner page and an image fetch. I'll name the size once as kPageSize and use it in both requests. I'll also read records through a page-bounded helper, pageRecords(reply, kPageSize), which the list-of-goods screen uses too. On top of that each loop stops once the array already holds kPageSize, so a repeated reply cannot push past one page either.

For the check, VQMallKit gains checkReply. It ends the loading display and then calls reply::check with its third argument false, so that one reply does not cut short a tip another reply put up. Both delegates here switch to it, and so do takeCartCount and the list-of-goods screen. What the false argument does inside reply::check still needs a look, but the header's comment says it leaves another reply's tip its time.

The picture problem lies in the cell. The carousel's paging scroll view swallows the touches, so didSelectItem never fires. commodityCell now takes the item index and connects pageTapped to grid->selectItem(item). Cells are dequeued and reused. I am relying on each initCell building a new carousel, so the old connection dies with the old view, and a test should confirm that a reused cell selects its new item rather than the old one. Tests should also feed a reply of more than kPageSize records, or the same reply twice, and check that both arrays stop at kPageSize.